When the tile size or the screen's pixel ratio changes during a gallery scan, the thumbnail decoder keeps producing tiles at the old size until the scan ends. Thumbnails still to come, and the one that just arrived, should be remade at the new size in their original order.

Today the decoder keeps an FPending deque of bare futures, with FTileWidth, FTileHeight, FRatio, FCapacity and FDecodeAllowance fixed when it is built. A future carries only a result, not the file it was asked for. So when the gallery's tile size or device ratio changes mid-scan, there is no way to ask for those files again, and stale-sized tiles keep coming. I pair each future with its optional path in a small Asked struct, so the queue itself knows what to redo. A Retarget(width, height, path) call then drops the decodes under way, applies the new tile through a SetTile helper, and re-asks for the given path first, then for the pending paths in their order. The path is optional, and that needs care on re-ask. Giving the members defaults covers any construction path that sets them later through SetTile.

Another option is to discard the whole scan and restart it, but that loses order and redoes finished work. Dropped futures must not block or leak, so how WorkerGroup abandons them still needs a look. A test should change the size mid-scan and check that every later tile has the new size and that the order is kept. The benchmark now runs non-square sizes such as 333x217 with a visible window, which probably triggers this path.